The mail stage today picks up its mailbox address and password through public fields that the CLI and the desktop dialog set directly. It also learns what the DNS stage found through shared state rather than being handed it. Mail should instead get the mailbox and the DNS results at the moment it starts. The checker headers should be grouped by stage so that each front end's hand-off is explicit.

Right now the CLI's mail stage runs a setup lambda that writes options.address and the password into MailChecker::instance()->mailAddress and ->password. The runner then starts it like any other stage. The desktop dialog does the same through CheckStages::setMailCredentials, and tests poke the fields too. Nothing in that flow says the mail stage depends on the DNS stage's output. I will make MailChecker::start take the credentials together with the DNS findings, and have the CLI lambda call it with {options.address, *password} and DnsChecker::instance()->findings(). Tests then read the password state through forgotPassword() rather than the raw field.

The dns lambda will call init and then start() itself. The mail one starts the checker too. That suggests StageRun probably no longer calls start on stages that have a setup lambda, but I still need to check how it dispatches. The network and servers stages have none and must keep being started by the runner. The findings are read when the mail lambda runs, so DNS must have finished by then, and I need to check that ordering. The desktop side mirrors this: stage 4 calls startMail and then wipes its copy of the password. Tests should pin down that a DNS-recorded POP3 host wins over the configured one, and that the password is kept across a pause but forgotten once the stage ends. Includes move to checks/common, dns, mail, network and servers, with ImapLogin going under protocols/imap.